When the Word command-line tools, such as word-keyword-pages, are pointed at a .docx that is encrypted with a password, they do not tell the user why the file cannot be read. A missing file already produces a clear one-line error and exit code 1. A password-protected document should be handled the same way: exit code 1 and the message "Cannot open the Word document <path>: it is protected by a password." That way users know the file is locked and not corrupt, and scripts can rely on a stable failure.

The CLI test suite has a single missingDocument case. It runs word-keyword-pages with --keywords a on a path that does not exist and checks for exit code 1 and the stderr line "Cannot find the Word document %1.". No case covers a document that exists but cannot be opened. An encrypted .docx is the realistic one: it is an OLE compound file, not a zip package. The loader probably fails somewhere generic today or reports something misleading. The CLI needs to detect that situation and report the password-specific message. That detection lives in the document-opening code, which still needs a look.

I'd rather not add a second nearly identical test function. Instead I turn missingDocument into a data-driven unopenableDocument with two columns: the file content and the expected message template. An empty content means "write no file", which reproduces the missing case exactly. The "password" row writes bytes from a shared WordFixtures::passwordProtectedDocx() helper, declared in a new passwordprotected.h. Keeping the fixture in a shared helper lets the library-level tests reuse the same encrypted bytes. The file name comes from the data tag, so each row gets its own path inside m_folder and the rows cannot collide.

The test should fix the exact stderr text, with the path substituted, and the exit code 1 for both rows. I also verify that the fixture file opens for writing, so a setup failure is not mistaken for a CLI failure. The missing-file message must stay byte-for-byte unchanged.